A few source lines in the icon generator run past the line-length limit the rest of the code keeps to. Two are single-line loops in main, and one is a long Point construction in the mark drawing. They should be wrapped to match the house style without changing behaviour, so the code stays readable and formatter-clean.

In main, the loop over png_outputs calls write_file for each entry. It ANDs the result into written and passes png_of_size(drawn, output.size) as the content. The loop over icns_outputs pushes {output.type, png_of_size(...)} into icns_members. Both bodies sit on the same line as the for header, which makes the lines too long. In the other file, draw_mark builds a Point from two sub-pixel expressions on one line, and that line overflows too. The fix is purely a wrap. I move each loop body onto an indented next line without braces, and I break the Point initializer after the first coordinate, aligning the second with it.

I could add braces or pull the expressions into named temporaries. That would change more than the length problem calls for, so I won't. Nothing else has to change. The existing outputs, icon.ico, icon.icns and the PNGs, should come out byte-identical, and the return code should stay the same. Comparing the generated files before and after the edit is the check worth making.